Printing a label sends the job to CUPS, but the job id CUPS gives it is thrown away. The label journal needs to record which print job carried each label. That way an operator can trace a printed label back to its CUPS job.

Today the printing-system interface's printDotPage returns nothing. The CUPS-backed implementation gets a job number from cupsPrintFile inside submit, checks it against 0 to raise a LabelError, and then drops it. The journal's label record has a job field, which is 0 when there is no id, so the id has to reach the caller. The simplest way is to have printDotPage return the id. An out-parameter or a separate "last job" query would be clumsier and racier. A refused job still throws, so a returned id is always a real, non-zero job.

Every override has to follow the new signature. That covers the Qt/CUPS system and its submit helper, the fake printing system in tests, and the test subclass that cancels mid-print, which has to pass the base result through. The fake should return distinct, believable ids. Starting at a constant like 700 and counting up per job mirrors CUPS numbering on from earlier jobs, and it keeps ids from being confused with counts or with 0. Tests can then check that the journal records the expected job id per label, and that a refused print records nothing.